The serial channel file has its own copies of the "text or None" and "int or None" result checks. Other modules are being moved onto a common codec support layer for these small helpers. This file should use the shared checks so that results declared as text or integer are validated in one place. None must still pass, and anything else must still be refused with the same expected-type error.

Right now str_result and int_result each check the returned Handle directly. A null handle, None, or an exact str (or exact int) is released as it is. Anything else goes through py::raise_expected with "str" or "int". The same pattern is being factored out in the master files: MewStatic lookups, hex parsing, struct checks and error fetching all move to codec_support and error_scope. Keeping a private copy here means the wording or the exactness rule could drift between modules.

My plan is to keep both function names so that callers don't change, and have each one forward to codec::expect_str or codec::expect_int, moving the handle in and releasing what comes back. That means including codec/codec_support.hpp, plus runtime/error_scope.hpp to match two of the other files. Before I do this, I need to confirm that the shared helpers pass a null handle through untouched, accept None, and use exact checks rather than subclass checks. A test should cover a method returning a str subclass, a bool, None, and a plain value. Each should give the same result and the same error message as before.